Models built from code (begin a model, add vertices, end it) keep only the normals passed in with each vertex. The automatic normals setting is meant to change that, but today it is ignored: asking for flat or smooth normals has no effect, so a program that builds geometry with zero normals gets unlit-looking faces. Finishing a built model should honour the setting. Mode 0 keeps the given normals, mode 1 gives each triangle its own face normal, and mode 2 blends the normals of the faces that share a vertex. Other values wrap onto these three modes the way the setting already defines.

Right now ModelEnd marks the slot loaded, checks that the frames agree, rebuilds the colour table and calls FinishMeshFrames, which turns the vertex streams into triangle lists and frees the streams. A comment in ModelEnd says mode 0 keeps the given normals and that the other modes "would be worked out here, from the streams". Nothing acts on it, so the normals that reach the triangles are always whatever the program passed to ModelAddVertex.

The comment suggests computing normals from the streams before FinishMeshFrames, but I would rather work on the finished triangle lists. Those are what get drawn, the strip winding has already been resolved into real triangles, and the same routine can later serve any other mesh that is already in triangle form. So I'll call a small routine, ComputeAutoNormals, once FinishMeshFrames has succeeded, passing it the mode that the scene state holds. The scene state needs an autoNormals field (0 keep, 1 flat, 2 smooth), a setter and a reader that folds other values onto 0..2. The test expects both 5 and -1 to act like smooth, so negatives need a modulo that always comes out non-negative. The mode is read when ModelEnd runs, not when ModelBegin does. Mode 0 must leave the triangles alone. Models that fail the agreement, colour or finish checks are emptied before the call, so it only ever runs on valid meshes.

For flat mode, every corner of a triangle gets that triangle's unit cross product. For smooth mode, I sum the unnormalised cross products of all triangles that touch a vertex and then normalise the sum, so larger faces count for more. Which vertices count as shared needs deciding; matching by position is probably right, because the triangle lists no longer carry stream indices. I also need to guard against degenerate triangles whose cross product is zero, so a normalise never divides by zero.

The test builds a four-vertex strip that bends along its diagonal. The first face (p0, p1, p2) faces +z and the second (p2, p1, p3) faces (-1, -1, 1). I read the normal at offset 6 of each vertex's nine values. Mode 0 must give zeros. Flat mode must give p1 a different normal in each face. Smooth mode must give p1 (-1, -1, 2)/√6 in both faces, while p0 and p3 keep their own face's normal. Modes 5 and -1 must match mode 2. The test resets the setting to 0 at the end so it does not leak into other tests.